The battle test that checks an endless function costs only one time limit across a whole battle uses a limit so short that fixed setup and stepping overhead can eat much of the allowed margin, which makes it fragile on slow machines. It should stay reliable while still catching per-unit or per-step charging.

The test sets ScriptHost's limit to 100ms, gives ten units an endless function, steps the battle, and expects the whole run to take less than five limits. With a 100ms limit that bound is only 500ms. Everything else in the measured span, such as running the other units' calls, counting, and any scheduling hiccups, has to fit in the part of that window the one limit leaves free. That margin is a fixed amount of real time, so on a loaded machine it is probably what makes the check fragile.

I raise the limit to 400ms and keep the bound at five limits. The ratio stays the same, but the absolute slack for fixed overhead grows fourfold. The gap from the failure the test guards against also stays wide: ten units over three steps, charged separately, would cost thirty limits, far above five. I add a comment that records this arithmetic so nobody lowers the bound too far. The expectations on "spun" and "counted" stay as they are. In the related script test, the StepBudget also has to end before the Eval reads "spun", so that the reads fall outside the budget.